The test helper that binds a socket to the loopback address builds its own IPv4 and IPv6 address records by hand: it fills the family, address and port fields and picks the record length itself. The platform layer already turns its own addresses into socket records, so the tests build those records a second way and could drift from what the program really passes to bind and connect. Binding to 127.0.0.1 or ::1 should reuse the platform layer's address handling, so the tests use the same records as the program, and the helper's callers should see no change.

Today `LoopbackAddress` takes a `sockaddr_storage` and a flag. For IPv4 it writes the record from `Loopback(port)`. For IPv6 it sets `sin6_family`, `sin6_addr = in6addr_loopback` and `sin6_port` by hand. It returns `sizeof` the matching record, and `BindLoopback` passes that length to `bind` and then `getsockname`. This is a second, hand-built copy of what the platform layer does when it converts an `Address` into a socket record. The shared conversion code is also used by both platform files now, so it makes sense for the test helper to go through it too.

I plan to have `LoopbackAddress` return the platform's socket-address wrapper, which comes from the socket_address header. It will be built from a `netplatform::Address` and a host-order port. For IPv4 the address is `V4Address(htonl(INADDR_LOOPBACK))`. For IPv6 it is a `Family::V6` address whose sixteen bytes are all zero except a final 1. `BindLoopback` then binds through the wrapper's `Get()` and `length`. `getsockname` writes back into the wrapper's `storage`, using a local `length` that starts at the wrapper's length. I keep the raw `Loopback(port)` helper because other code in the file probably still uses it. The port read after `getsockname` stays as it is: it casts the storage to `sockaddr_in` and reads `sin_port`, which works because the port sits at the same offset in both families' records. I still need to check that the wrapper converts the port to network order itself, and that its storage is big enough for an IPv6 record, since `getsockname` writes the full record there.

A test should pin down that binding with port 0 fills in a nonzero ephemeral port for both IPv4 and IPv6. It should also check that the bound name is 127.0.0.1 or ::1, and that a second bind to a port that is already taken still fails with the "bind" failure text.